Several test fixtures repeat the same setup boilerplate. Each opens the collection, clears the guide cards, and primes the day index and cached collection row, and each defines its own copy of a deck-creating helper. Remove this duplication so the fixtures share one setup path, stay consistent and are easier to extend.

This fixture's SetUp opens the collection, deletes every row from cards, and calls decks.getAllTopDecks() so that today's index and the cached collection row get read. It also defines a protected createDeck that calls decks.createDecks and returns the id from the result map. Other fixtures copy the same steps. Some of them also shift the clock by days and assert todayIndex, and a few define their own card() lookup. I want all of this to live once in the shared CollectionTest base. The base gets openEmptyCollection(day), which opens, clears the cards, advances now and reads the top decks before asserting the day. It also gets a createDeck that goes through DeckEditor::createDecks on db(). Then no fixture depends on its own service member to create decks.

For this file, the three opening calls in SetUp become a single call to openEmptyCollection(), and the local createDeck goes away. The existing calls that create the "Words" and "Other" decks should resolve to the inherited helper unchanged. The deck-detail tests already exercise the decks they make, so running them is enough to confirm that the shared helper gives usable ids.